Division in translated statements gives the wrong answer against the embedded SQLite store. SQLite truncates when both values are stored as integers, so an Oracle statement like 7 / 2 yields 3 instead of 3.5. A SQL Server division involving a DECIMAL column also truncates whenever the stored value happens to be whole, for example 42829. Oracle division should always keep the fraction. SQL Server division should truncate only when both operands really are of an integer type, as the real server does. Legacy reports and calculations otherwise silently produce wrong figures.

Right now the `binary` method of `Printer` passes `/` through unchanged, apart from the Oracle `||` rewrite and the SQL Server text `+` handling. SQLite then decides the result from the storage class of each value, not from the declared type. For Oracle that is always wrong when both values are whole, because Oracle numbers are decimals. For SQL Server it is wrong whenever either side is declared DECIMAL or similar but holds a whole value, since that value is stored as an integer. The fault sits in the printer, not in the data.

The simplest fix would be to force a real division every time. That breaks SQL Server code that relies on integer division, such as `count(*) / 2` or `INT_COL / 10` used as a bucket. So I'll cast the divisor to REAL, as `a / CAST(b AS REAL)`, in two situations: always under Oracle, and under SQL Server unless both operands are known to be integer-typed. Casting one side is enough to make SQLite divide in floating point. The dividend stays as written, so its own translation is unaffected.

Deciding "known to be integer" needs a small recursive predicate, `isWholeNumber`. It answers these cases:
- A number literal counts when its text has no `.` and no exponent `e`.
- NULL counts, since it doesn't change the result type.
- A column is resolved through `tableOf` and `m_schema.columnType`, and counts when the declared type contains `INT`. That catches INT, SMALLINT, BIGINT and TINYINT. A column whose table or type can't be found, such as a view's computed column, counts as decimal.
- CAST and CONVERT defer to `isIntegerType` on the target type.
- Unary and parentheses recurse into their operand.
- Arithmetic binaries (`+ - * / %`) need both sides whole.
- A CASE needs every result branch whole, read from index 2 in steps of 2, plus the ELSE if there is one.
- `count`, `len`, `charindex` and `datalength` are always whole.
- `isnull`, `coalesce`, `abs`, `sum`, `min` and `max` are whole only when they have arguments and every one is whole.
- Anything else counts as not whole.

Erring toward "not whole" means an unclear case gets the fractional answer, which is the safer mistake for figures.

There are some edge cases. The `INT` test is a substring match, so an odd declared type that merely contains those letters would count as integer. I'll accept that for now but keep it in mind. A nested division whose operands are both integers stays an integer division on SQL Server, which matches the server. NULL on either side still gives NULL through the cast.

Alongside this I'm tidying the printer. Every column of a generated statement goes through `quote`, so it should build the result once and only run the replace when the name actually contains a double quote. The Unary case in `expr` becomes two plain returns instead of a ternary. The `call` lambda gets an explicit `QString` return type, so the concatenation doesn't leave it deducing some intermediate string-builder type. None of these should change output.

Tests should pin down the following:
- Oracle 7 / 2 gives 3.5.
- SQL Server 7 / 2 gives 3.
- On SQL Server, an INT column divided by an integer truncates, while a DECIMAL column holding a whole value, divided by an integer, keeps its fraction.
- A CAST to an integer type truncates.
- `count(*)` divided by an integer truncates.
- A view's computed column yields a fraction.
- A quoted name containing `"` still comes out doubled.